The headless renderer's --picture option writes only PNG or SVG. For print and documents we want a PDF too: real vector graphics of just the drawing surface, at the size it has on a 96-dpi screen, not a bitmap inside a PDF. When the output cannot be written, for example because a folder is missing or a path component is a file, the renderer should fail with status 2 and a single error line naming the path, and leave nothing behind. Running the renderer must also never write the user's settings.

The render tests start the renderer in a child process with the offscreen platform and check its exit status and stderr. They cover PNG pictures at several scales and SVG output with real vector elements, but nothing covers PDF. They never point a picture at a path that cannot be written. They also say nothing about what a render run does to the user's configuration. The renderer now accepts .pdf for --picture, and its save path reports a reason with each failure. The tests need to pin both down.

For the PDF I test the properties a user relies on. The page size should match the drawing: 509 logical pixels at 96 dpi, in whole points, is 382 by 382. The file should hold no raster images. A PDF painter can quietly fall back to embedding a pixmap, and an empty image list is the direct proof that it did not. The text should hold PENTAGRAM, a label drawn on the surface. It should not hold "The line p2p4 has a lenght c", which is probably text shown elsewhere in the window, so its absence shows that only the drawing surface was exported. I could check for these in the raw PDF bytes with regular expressions, but compressed content streams make that brittle. So I add a small pdf_tools.h helper with page_size, images and text, and the tests stay readable.

For unwritable outputs I cover every picture format, pdf, png and svg, against two failures: a missing parent folder, and a parent that is a plain file. Each case gets a fresh temporary folder holding one file called "file". The run must exit with 2. Stderr must hold exactly one newline, so the error is one line and the reason is folded into it, not printed as extra lines. The message must contain the bad path. Afterwards the folder must list only "file", hidden entries included. That catches a half-written target or a temporary save file left behind when the write fails partway.

The settings test needs render to control where the child looks for configuration. I give render an optional config_folder argument that sets XDG_CONFIG_HOME in the child's environment when it is not empty. The default of an empty string keeps every existing test as it is. Setting the environment is enough because Qt's settings on Linux follow that variable, so the renderer needs no new flag just for testing. I point it at an empty folder, render the Pythagoras menu item to a PDF, and then require the folder to still be empty. The app may keep preferences through its settings, and a batch run must not touch them. Whether any code path today writes on startup or shutdown still needs a look. The test guards against it either way.

Other places change with this. The usage text has to mention .pdf and say that --scale applies only to PNG. The argument check has to accept the three extensions. The new slots go in the private slots list.

Some edge cases are worth keeping in mind. Extension matching is case-insensitive on the renderer's side. The "folder is a file" case fails at a different point than "missing folder", which is why both are covered for every format: each writer has to go through the same failure path. The PDF page size is compared exactly, so any change to the 96-dpi assumption shows up at once.